Nothing checks how the 2.4 build behaves when a host takes up its offer to handle bypass itself. A host that has asked "bypass" through effCanDo and gets a yes may send effSetBypass. While bypassed, the plug-in should pass its input to its output unchanged, sample for sample, and start nothing. A patch that arrives during the bypass, such as a project's seed, should take effect only once processing resumes. The plug-in should then play exactly as one that never had the bypass. Hosts rely on this when they mute or compare effects, so it needs a test across odd block sizes.

The stream tests drive a plug-in through a HostStream that feeds generated input in blocks cycling through given sizes. Each run returns a Render with the output channels, heap counts and process-call count, but not the input that produced it. The shared HostedPlugin driver is gaining a numbered request call that forwards to the 2.4 dispatcher; the VST3 side throws on it. That lets a test here send effCanDo and effSetBypass using the numbers from PublishedNumbers.h, without touching the raw AEffect.

To say "the output is the input" I need the exact input the host fed in for the same stretch. Recomputing it from inputSample is possible, but it would repeat HostStream's position bookkeeping and its silentFrom cut-off outside the class. It is simpler and harder to get wrong for run to record the input as it goes. So Render gets an input Channels alongside output, reserved and appended in the same loop. Then a bit-exact check is just firstDifference between render.input and render.output, giving -1 when they match.

The second half of the test is the harder one: after the bypass ends, the plug-in should play like an instance that never saw it. The fair reference is a fresh instance run for the same time before. It then jumps ahead over the bypassed stretch without processing, loads the same seeded state where the bypass ended, and runs the same time after. For that the stream needs a skip that advances position by the rounded number of samples, so both streams see the same input afterwards. If the bypassed instance had quietly kept its delay lines or voices running, or had taken the seed mid-bypass, its resumed output would differ from this reference. I compare the resumed outputs with firstDifference too, expecting no difference at all.

Two guards keep that equality from passing for the wrong reasons. If the plug-in simply stayed bypassed, resumed output would equal resumed input. So I require a largest difference above 0.01 between them. If the seed were ignored entirely, the reference and resumed runs would still agree. So I also build an unseeded reference and require the resumed output to differ from it by more than 1e-3, skipping the first 0.1 s. I assert processOk on all three resumed renders before comparing.

Edge cases the block sizes should probe: during the bypass I cycle through 512, 100 and 1 sample blocks, so the pass-through holds for tiny and uneven blocks, not just full ones. The seed arrives between the two bypassed halves by loading a state with withDiceSeed applied to saveState. That is the realistic way a project brings it in. The before and after stretches use full 512 blocks so the two instances' block boundaries line up.

The test also checks that effCanDo "bypass" answers 1. A host only sends effSetBypass to plug-ins that claim it. The plug-in side must answer that can-do, honour effSetBypass with a pass-through, and defer state changes until it processes again. Those still need a look in the plug-in itself.